When a challenge round starts and the loaded level list holds no levels, the game does not show the level load error. It treats the failed pick as if the game had ended, or it carries on with nothing to play. The start-up check refuses such a list, but a developer's reload or a player who has not reached the first mission can still hit this. The board should show its load-error dialog saying "no levels available" and stop there, without throwing.

Today PickChallengeMission returns void. The board cannot tell "no round could be made and none was in hand" from a normal pick, so the start path goes on as if a round existed and ends up on the end-of-game path. I want the pick to return false in that case. The board then shows the error in place of the game through ShowLoadErrorOnBoard, and the caller stops. Throwing would be the other route, but a quiet return plus the board's own load-error dialog keeps the app alive. It also reuses the dialog players already see for broken levels. The callers of PickChallengeMission still need a look, so each one checks the result and bails out before anything touches a missing mission. The forced and unforced calls both matter, because a round already in hand should still be usable.

The test drives ShellApp.StartBoard(true) in a temp working folder. It sets mLevelsLoaded, calls LevelParser::ClearRandomPools() so no level can be drawn, and skips the transition. DoDialog is overridden to record each request, because the real skin needs its pictures. The test pins down three things. StartBoard must not throw. mBoard must exist. Exactly one dialog must be asked for, Board::kLoadErrorDialog with the header "no levels available", so no end-of-game dialog shows up as well. That needs the header from Board.